Plasma 6.7 changed how wallpaper restoring behaves, and our coverage hasn't caught up. Its Next wallpaper package now ships only three image sizes instead of the long list Debian 12 and 13 carry, and nothing checks that we still pick the picture Plasma would show for panels of various shapes. Restoring a fresh desktop also goes wrong: the live wallpaper keeps showing our processed picture until plasmashell restarts, instead of returning to the look-and-feel default at once. Both need fixing and pinning down with tests.

The wallpaper package test builds fake packages through a `package` helper that always writes every size in `nextSizes`, in `images` and, for dark packages, in `images_dark`. That matches Debian's Next but not Plasma 6.7's, which has just 1440x2960, 5120x2880 and 7680x2160. With so few sizes the choice is mostly about aspect ratio and which picture is large enough. A 3024x1964 panel and a 1920x1080 panel should both get 5120x2880, a portrait 1080x1920 panel should get 1440x2960, and an ultrawide 5120x1440 panel should get 7680x2160. I want `package` to accept a size list. It should default to `nextSizes` so the existing callers stay untouched. A template parameter deduced from the array reference keeps the range-for working without passing a separate count, and `std::size` needs `<iterator>`. The new cases go in the panel test as a loop over `Case` entries, checking the dark folder, and each failure message prints the panel size.

The restore side is a separate cause. The shell's scripting cannot remove a key when it is written undefined: it stores the key empty. Plasma 6.7's live wallpaper also ignores the unset write. So `restoreNativeSettings` adding Image to `values.removed` leaves the processed picture on screen. Writing Image as an empty string instead shows the default immediately. Other keys with no saved value keep going through `removed`.

The fake desktop must model this too. Writing undefined should store the key empty and leave the live wallpaper as it was, and its header comment needs the same wording. The fresh-desktop workspace test should then expect Image to be "" in both the config and the live state, with FillMode still "2". It should also check that `nativeSettings` reads back the saved settings, which shows that an empty Image counts as none.